Sorting a column in the best-results list orders rows by raw code point, so "Faro" comes before "beja" and accented names like "évora" land at the end. Sorting should follow the order an operator reads: case and accents shouldn't scatter names. Equal-text rows should keep their order.

Today ListaMelhores::ordena stable-sorts linhas_ with QString::compare on the cell text. That is a plain code-point comparison, so capitals sort before lowercase and accented letters sort after every ASCII letter. For place names typed by operators this looks random. The project already has platform::comparaTexto in the platform database code, which is the text ordering the operator reads, so I'll reuse it rather than invent a locale collator here. Collation is costlier than a raw compare, so I'll pull each row's cell text once into a key vector with its index, stable-sort the keys, and then move the rows into a new vector in that order. Descending order swaps the arguments, which keeps stability for ties. The header comment for sort needs to name the new ordering.

The test should fill the model with "Faro", "évora", "beja", "Aveiro", "Évora" and sort ascending. The expected result is Aveiro, beja, évora, Évora, Faro. The lowercase évora stays ahead of Évora because the two tie and keep their fill order. The test should also check that the column count is unchanged.